Several test sources don't match the project's formatting rules. Lines run past the column limit, and some hand-aligned tables and comments are laid out differently from what the formatter produces. Because of this, running the formatter over the tests rewrites these files and clutters unrelated work, and a formatting check can't pass cleanly. The linux signal-name test table is one of the worst cases. I want the tests brought in line with the formatter's output so it leaves them untouched. No test's meaning, inputs or expectations may change.

The Linux-only signal-name test builds a table of signal numbers paired with the suffix that signal_name_suffix is expected to return. It covers 1 through 31 by name, and 0, 32, 34 and -1 map to an empty string. The table is packed four pairs to a line with hand-chosen padding, so those lines are laid out differently from what the formatter produces. The range-for that runs EXPECT_EQ for each pair sits on a single line that is also too long. The same pattern shows up across the other test files. Long string concatenations, function signatures and EXPECT_EQ calls overflow. Trailing comments are aligned by hand in a way the formatter disagrees with. One using-declaration is out of the order the formatter wants, with ends_soon placed after LauncherHarness. The probable cause is that these were written before the formatter was applied consistently.

I could put format-off markers around the signal table to keep its dense four-column look. I'd rather not. The goal is for the formatter to own every line, so the next run is a no-op. Markers would add a special case that someone has to keep aligned by hand. Accepting the formatter's two-pairs-per-line layout costs a few extra lines but reads just as well. Splitting the loop body onto its own line keeps it a single statement without braces, so the behaviour stays the same.

I have to be careful that reflowing changes no content. Every pair in the signal table has to come through with the same number and the same suffix text, including the empty-suffix cases for 0, 32, 34 and -1. The test stays inside the __linux__ guard. In the UTF-8 test, the adjacent string literals that get split across lines still concatenate to the same bytes. The ZWSP check keeps its comment, and the expected value stays the same. The reordered using-declaration only moves position and does not change what is imported.

No new test is needed. What has to hold is that the whole suite still builds and passes exactly as before, and that running the formatter over these files afterwards produces no changes. Other test files beyond these may have the same overlong lines and probably still need a look with the same treatment.